When a command writes several output files and one of them cannot be written (a missing folder, no permission, a target that is not a regular file), the outputs before it are already replaced. We want every output checked before any is written, so that a failure leaves all of them untouched.

Today replaceFileContent learns whether a name is replaceable only while it writes. It calls findSaveTarget and then fails partway through, after earlier outputs of the same command have already been replaced. I want a check that goes through the same steps without writing anything. checkReplaceable calls findSaveTarget, so a link it may not follow or an existing target it cannot write throws just as it would during a real save. If the target does not exist yet, the new file will be made in its folder. So I stat folderOf(target.path) and report that errno through ioErrorFromErrno. A folder that is not a directory reports ENOTDIR, and mayWriteFolder must pass, otherwise AccessDenied. An empty name gives PathNotFound, as it does in replaceFileContent.

The caller side needs changes too. checkOutputFile runs the check through aboutFile. checkOutputs then gathers all outputs first and rejects two outputs that name the same file, including one not made yet. Tests should cover a missing folder, a folder that is a plain file, an unwritable folder, and a second output that fails while the first stays unchanged.